The print preview's keys misbehave in two ways. While the Save frame is up asking which students to write, keys such as Page Down, Home, End, keypad + and −, the arrows and Ctrl+P still page, zoom, scroll, redraw or print behind it, and a zoom or page change turns the toolbar back on. Separately, Up and Down on the closed page or zoom box scroll the page instead of stepping the box, and the keyboard leaves the box. The frame should hold the window until it is answered. The boxes should step like boxes do in any other window. Escape and F1 should keep working throughout.

Today the window's event filter hands every key press to `key(k, m)` no matter which control has the focus. Escape closes the window. Home, End, the page keys, the arrows, keypad + and −, Ctrl+P and F1 each do their work and return true, so the focused control never sees them. The `currentIndexChanged` handlers on `size` and `pagenum` each turn `Toolbar2` off, redraw, move the focus to `picture1`, and turn `Toolbar2` back on unconditionally.

That produces both faults. With the Save frame up, a key pressed on `Command5`, the `all`/`current` options or `Command7` still reaches the paging and zoom code. A zoom or page change reached that way also re-enables a toolbar the frame had disabled. On a closed combo box, Up and Down are taken by the filter as scrolling, so the box never steps. And when the box does change, the focus is pulled onto the page anyway.

I'll have `key` take the object the event was aimed at. Escape and F1 stay first and unconditional, so Escape still closes the preview with the frame up, and help still opens. After those two, if a save is being asked or built, `key` returns false so the frame's own controls handle the key normally. The arrows then move between its options and Return activates Cancel. Up and Down aimed at `size` or `pagenum` also return false, so the box steps itself. Everything else keeps its present meaning.

The two duplicated handler bodies fold into one `chosen(box)`. It keeps the `loading` check and the redraw. It moves the focus to `picture1` only when the box lacks focus: a choice from the list, the toolbar or a window key still lands on the page, while stepping by the box's own keys keeps the keyboard there. It then re-enables the toolbar only if no save is pending. I considered simply skipping Up and Down in the filter whenever a combo box has focus. Naming the two boxes is narrower, though, and the frame case needs its own gate anyway. One edge case needs a look: Alt+Down opens the list as a popup, and Escape in that popup must close only the list. The test will pin that down.

The existing test helper `key` sends keys to `pagenum` so the window sees them first. Once Up and Down belong to the box, that would change what earlier tests measure. I'll send keys to a toolbar button instead, the widget for the "five" action, and add a `button` lookup for that. I also need a per-student run over three students with a page each, because only then does Save ask its question.

The first new test pages to 2 and opens the frame from "nine". From each of `Command5`, `all`, `current` and `Command7`, it presses every paging, zoom, arrow and print key. After each press it checks that the page stays 2, the zoom stays at " 100 %", nothing is drawn, both bars stay at 0 and no print dialog appears. The toolbar and both boxes must stay off and the frame must stay visible. Next it checks that Down and Up move between the two options, that Return on Cancel hides the frame with `opcode` 189, and that the window's keys come back: Page Down then reaches page 3. Last, it checks that Escape with the frame up closes the preview without any save. The second test steps each box with Up and Down, checking the page box clamped at both ends and the zoom box clamped at its top, the pages drawn, the page not scrolling and the focus staying in the box. It also checks that Alt+Down opens a list that Escape closes alone, and that Down on the page still scrolls it to 600.